The focus-look tests for Form1 repeat the same setup in two places. Both data-driven tests build every row twice, once with the game's style sheet and once without. Both test bodies then turn the custom style off by unchecking Switch1 and waiting before they check anything. Because this setup is copied, it can drift: a third test in this file, or a change to how "plain" is reached, would need the same edit made in several places. The tests should declare "run in both styles" once and stay readable. Coverage and row names must not change.

Right now everyControlTabReachesShowsItsFocus_data and theRingShowsAfterKeysAndNotAfterTheMouse_data each add a bool "styled" column and a QString column, named "place" in one and "situation" in the other. Each loops over its literal values and adds a "style sheet, %s" row and a "plain, %s" row. Each test body fetches styled. When it is false, the body unchecks form->Switch1 and calls driver->advanceBy(300) before going on. The two copies differ only in the column name and the values. The focus ring code is being tidied along the same lines: its two repeated widget-and-window checks are moving into an inWindow helper. The tests should get the same treatment.

I plan to put two helpers in the fixture class, above private slots, so QtTest does not pick them up as test functions. The first is a static function that takes the second column's name and an initializer_list of C strings. It adds both columns and both rows for each value, keeping the exact row-name formats, so every row keeps its current name. The second is a member function that does the QFETCH of styled and switches to plain when needed. QFETCH works inside a helper because it reads the current test data through QTest, not a local. The tests still fetch their own place or situation column directly.

I could have moved the specific column fetch into the helper as well. The values have different meanings in the two tests, though, so leaving that fetch in each test body keeps it clear what each test branches on. The helper covers only what the two tests share.

Ordering matters. The style switch must still happen before the test takes its start widget or control, because switching the style may change focus or layout. So I call the helper at the same point where the inline block used to be. The two tests should still produce the same twelve rows with the same names. Each plain row should still leave Switch1 unchecked and advance 300 ms before its assertions run. Nothing the tests assert about the focus ring should change.